Bringing up MIDI over ALSA is slow and happens on the GUI thread while the program starts. The client is also allowed to half-join without anyone noticing. If naming it, creating its input or output port, or subscribing to System Announce fails, the menu still claims MIDI works, yet the client is useless to patchbays and to us. Sends the sequencer refuses are silently lost too, for example when a receiver that reads nothing fills up. I want startup not to wait on the sequencer, a failed join shown as the reason MIDI is unavailable, and refused output reported so the menu can tell the user.

Right now the AlsaSequencer constructor does everything. It checks that the sequencer device exists, opens it, and sets the client name. It creates the input and output simple ports and connects our input to the system announce port. Then, still in the constructor, it fetches the poll descriptors so the thread the object lives on can read events. Only the device check and the open report anything through m_error. The return values of snd_seq_set_client_name, both snd_seq_create_simple_port calls and snd_seq_connect_from are all left unchecked. send() is void and throws away the result of snd_seq_event_output_direct.

The slowness comes from joining the sequencer inside the constructor of a QObject that lives on the GUI thread. I can't just move the whole object to a worker thread, because the descriptor watching has to happen on the transport's own thread. So I'm splitting bring-up in two. The constructor stays trivial and just takes the parent. open(clientName) does the slow joining; it creates no QObject, so it can run on a worker thread. start() is cheap and begins listening on the thread the transport lives in, and it returns at once if m_seq is null. The interface comment records this order: nothing but open() is called before start(). The factory's create() loses its clientName argument. Because the interface changes shape, the plugin iid needs its version bumped, so a plugin built against the old interface isn't loaded.

Inside open(), the four setup steps now run as a chain on one err value, each step only if the previous one succeeded. Assigning a port's result to m_inPort or m_outPort and to err together works because a valid port number is non-negative and an error is negative. On any failure I set m_error to a "cannot join" message carrying snd_strerror, and I close the handle with std::exchange, which leaves m_seq null. That way start() and send() treat the transport as absent, and unavailableReason() can probably surface the message. The destructor still needs a look to confirm it copes with a null m_seq. Nulling it rather than keeping a half-set-up client is deliberate: a client with no name, no ports or no announce feed is of no use to anyone.

send() now returns bool. It returns false when there is no sequencer, and otherwise reports whether output_direct returned non-negative. The interface comment says a false result means the message reached none of the receivers, or not all of them. The menu code, which is elsewhere, will have to act on that and remember what it left sounding.

For tests, the fake transport grows empty open() and start(), plus a refusing switch that makes send() return false and deliver nothing. A test should pin down several things. While output is refused, exactly one disabled notice appears at the top of the menu, and its text is also the tooltip. Choosing the output again releases what was left sounding, clears the notice, and lets chords flow again. A toString for MidiMessage will make QCOMPARE failures readable. The existing chord test should also check that a note passed through is released when the program ends.